When saving an XML document to disk fails because the disk is full, the user only sees a generic "error creating file". The save failure should instead tell them that the disk had no room and name the folder involved, matching what other file writers now report.

Right now TXmlDocument::saveFile throws a plain ETextError("error creating file") in two cases. One is when the TAtomicFile cannot be opened. The other is when the writer reports a failure or commit() fails. Whether errno says the disk is full gets thrown away, so callers such as writeStudyFile can only turn it into a generic EAppError. The raw file writers and the beat classification save are moving to diskfull::fail. That helper takes the message, errno and path, and it probably throws EDiskFullError for a full disk and ETextError otherwise. I want the XML save to go through the same helper so the study-creation code can tell disk-full apart from other failures.

I pass errno from the point of failure, together with the path. One edge case: when writer.ok is false, errno may no longer hold the write's error by the time commit is skipped. It is probably still the last errno set, but this needs a look. Callers that catch ETextError still need to work for non-disk-full failures. A test should fill a small filesystem and check that EDiskFullError is thrown with the folder set, and that ETextError is still thrown for other errors.